The worker builds the register's trade-card, lots-page, additional-data and referer addresses itself, by gluing path fragments onto a base URL. Other code builds related card links the same way. The address layout should live in one place that the worker only consumes, so a change to the register's paths is made once.

Today WorkerSettings carries registerBaseUrl. TScrapingThread2::Body appends "/backend/biddings/" plus the guid for the card, "/lots?offset=…&limit=50" for each lots page, and "/additional" for the extra data. Request appends "/biddings" to make the referer. Meanwhile the scraper and HarvestOutputs append "/biddings/" for skip links. The same layout is spelled out in several spots.

Rather than give the worker a base URL plus helper functions, I replace it with a ready referer string and a tradeAddresses callback. The callback takes a guid and returns the card address, a function from offset to a lots-page address, and the additional address. The scraper fills both from one shared register-address object, and tests can aim at any fake paths. A search job doesn't need the callback. A trade job without one should fail with an error status and not dereference an empty std::function. PhaseLoop tests and the WorkerOwner test need their settings rebuilt. A test should pin that the worker requests exactly the supplied card, lots and additional addresses with the given referer.